Three places each carry their own copy of the "make this folder and its missing parents, mode 0700" helper: the checksum cache, the journal and the trash lookup. The copies differ in small ways, and two bypass the project's file-system layer. I want one shared behaviour so the copies cannot drift apart and every folder creation goes through that layer.

Today the checksum cache's makeFolders and the journal's makeFolders walk the path slash by slash and call ::mkdir directly with mode 0700, treating EEXIST as success. Calling ::mkdir directly means they skip Fs(), which is probably the hook that tests replace. The trash copy does use Fs().mkdirat with AT_FDCWD. It also skips empty parts and returns errno as an int instead of a bool. It splits the path with a slightly different loop. I plan to put one MakeFolders in the file-system module and declare it in its header. It returns bool and leaves errno set on failure. It uses Fs().mkdirat and keeps the empty-part guard. The module needs sys/stat.h for the mode.

The checksum cache and the journal only need the name change, because their warning and error text still read errno through std::strerror. The trash caller needs errno as a number so it can map ENOTDIR or EEXIST to NotAFolder. It becomes MakeFolders(...) ? 0 : errno, which reads errno right after the failing call.

Tests against a fake Fs should check these things:
- each missing component is created with mode 0700;
- EEXIST on an existing component does not stop the walk;
- a real failure returns false and leaves errno intact;
- the trash refusal classification stays the same.